Today the computer player changes the board directly, by editing army counts on territories and adding the card-set armies to its pool itself. Those updates should go through the shared board-change rules, so the AI follows the same bookkeeping as the rest of the game.

In this file, MoveIntoConquered subtracts n from ArmiesRef(from) and adds n to ArmiesRef(to) by hand. TurnInForArmies calls view.TurnInCards() and then adds g_cardSetArmies to g_aiArmiesToPlace. The plan is to have CChildView::TurnInCards build a card set with its armies and pass it, together with g_aiArmiesToPlace, to the rules' turn-in. Once that happens, the extra addition here would count the set's armies twice. So I drop that line, just as I drop the matching one in ComputerDecideCardTurnIn. The move goes through rules::MoveArmies on Current().

I could keep the direct edits, since they work, but then every caller would carry its own copy of the bookkeeping. Going through the rules keeps one path for every move and turn-in. A test should check that after a turn-in, g_aiArmiesToPlace grows by exactly the set value and not twice that. It should also check that a conquest move shifts exactly n armies from one territory to the other.